The lowest and highest speeds on the Progress page are seeded from a file's first progress callback. If that first piece arrives from a buffer almost instantly, it records a speed no one ever saw. The extremes should cover only the speeds actually displayed.

Right now SpeedSampler::onProgress seeds figures.maxSpeed and figures.minSpeed the moment m_sampleBytes is first set. That is the very first callback of the attempt. The displayed speed, though, only updates when m_callbacks % 10 == 0. So the first sample, computed by speedOf from the received bytes and elapsed time, can be wildly high when that chunk came out of a buffer. It then sticks as the maximum even though it was never on screen.

I'll move the seeding into the every-tenth branch and add a member, m_shownSpeed, that records whether this attempt has displayed a speed yet. The first shown speed sets both extremes and extremesChanged. Later shown speeds widen the range as before. A member flag is better than checking whether the extremes are zero, because zero could be a real value. Whether m_shownSpeed is cleared for each new file, the way the sample state starts over, still needs a look. The header comment should say the extremes come only from shown speeds.

Tests should pin down three things:
- a fast first callback doesn't become maxSpeed;
- the extremes equal the first shown speed;
- a new file starts the extremes over.